The JPEG codec test file has grown a set of narrow tests that pin encoder internals rather than user-visible behaviour. One checks the precision nibble of every quantisation table across several qualities, using its own small marker-walking parser. Another checks the exact density rounding from pixels per metre. A third checks palette quantisation on decode. They make the suite heavier to maintain and to change the encoder under. I want the file trimmed back to the round-trip and segment-handling tests that matter, in step with similar pruning in the other test files.

Right now the file opens with a helper, QuantisationPrecisions, that walks a JPEG's marker segments. It starts at offset 2, stops at the start-of-scan marker, and, for each quantisation-table segment, collects the high nibble of each table's first byte. It steps 129 bytes for a 16-bit table and 65 for an 8-bit one. Only one test uses it: LowAndUsualQualitiesStayBaseline. That test compresses a 64×48 picture at qualities 1, 10, 75 and 100 with "2x1,1x1,1x1" sampling. It expects exactly two 8-bit tables and horizontal sampling factors of 2 and 1 from ReadJpegFrameInfo.

Two more tests sit at the end of the file. PixelsPerMetreBecomeTheJpegDensityAndComeBack writes 3780 into both resolution fields of a 16×16 bitmap and expects 3700 after a round trip, so it pins the exact rounding the codec does through the JPEG density units. AColourCountQuantisesToAnEightBitBitmap decodes with a colour count of 16. It expects an 8-bit DIB with at most 16 and more than 1 palette entries.

The trouble is that each of these fixes a detail of the encoder's output rather than the behaviour a caller depends on. The precision test needs its own JPEG parser living in the test file. That parser is a second, unchecked copy of marker-walking logic: if a segment length were off it would silently walk into garbage. The density test ties the suite to one particular rounding. Keeping them means any deliberate change to table selection or density handling turns into a test edit. I could rewrite the precision check on top of the codec's own frame reader, or loosen the density expectation to a range. But the aim here is a leaner file, and the other test files are being cut back in the same way: the separate exif-in-place test is folded into the convert table, the JPEG-opening test goes, and two narrow EXIF layout tests go. So I delete all three tests outright. The helper goes with them, since nothing else calls it and leaving it would only invite an unused-function warning.

What stays is the full-colour round trip at the top, the comment-segment test whose final assertions compare plain and commented decodes byte for byte, and whatever sits between them. Those still exercise compress and decompress end to end, which is the coverage I care about keeping.

After deleting, I need to check the rest of the file still compiles cleanly. The using-declarations at the top (SmoothColour, TempDir, WriteBytes and the rest) are probably still needed by the remaining tests, but I should confirm it. WriteLe32, ReadLe32, LoadDibFile, DibBitCount, DibNumColors, ReadJpegFrameInfo and RecordingShell may now be unused here. Any include or declaration that existed only for them should be looked at. The vector include may also only have served the helper. The closing brace of the comment-segment test and the namespace end must stay intact.

No new test is needed for this. What the remaining suite should still pin down is that a bitmap survives compression and decompression, and that comment segments are read and dropped without changing the decoded picture. I will rebuild and run the codec tests, along with the other trimmed files, to make sure nothing left behind depended on the removed pieces.